Choosing "Salir" while another command is still in progress destroys the main window at once. Examples are a save waiting on its overwrite question, a search, or a record being shown. The pending command then finishes against a vanished editor, so the document may not be saved. Quitting should hide the program at once and let that work finish before the window is destroyed.

Today Quit saves the linked folder to the settings file and calls DestroyWindow on the main window. The overwrite question's message box has no owner, so the menu stays usable while it waits. If "Salir" is picked then, the editor is gone by the time the user answers, and the save has nothing real to write. The same applies to a search or a record display still running a nested loop. I would rather end the window the way a modal dialog ends. Quit sets an ending flag in ProgramState, hides every dialog window, and posts WM_NULL to wake any loop sitting in GetMessage. A new MainWindow::Run loops until ending is set (or the window is gone), then destroys all dialogs while the state still exists. Nested loops such as LinkDialog::RunUntilClosed must also stop on the flag instead of waiting for destruction.

The existing Salir test has to change. After the command the window must still exist but be invisible, and it must be destroyed only once window_->Run() returns. The settings must still hold the folder the link dialog left. Since the test now checks that the window becomes invisible, it first shows the window so that check means something. Tests elsewhere should cover quitting during the overwrite question: the document the user answered about must still be written.